The text-layout meter that tests use only records the longest single text and the running total. That cannot show whether a body view really lays out a hostile body in bounded slices. Tests need a way to see the most text handed to the layout in any one pass, so they can pin that per-pass work to a slice's worth.

Today Meter::note adds the units to total and raises longest with a compare-exchange loop. Neither number answers the question the new body-view tests ask: over a whole heightForWidth, does any single slice hand more than about kSliceUnits to the text layout? The total grows with the body, and longest only covers one text. So I want a per-pass counter that the layout restarts at the start of each slice, plus a high-water mark over all passes. I pull the compare-exchange loop out into a small raise helper, used for both longest and heaviestPass. newPass zeroes pass, and reset clears both new counters.

The body view's layOutSlice calls newPass at its start. Its slice costs should use Body::costOf, so that empty rows and rules still count. The test resets the meter, lays out, and checks heaviestPass against the slice bound.